When a curve saved from the plot window is opened again from its file, it is always drawn black. The default plot background is also black, so the reopened curve can't be seen. A curve read from a file should be drawn in a colour that shows on the window's current background. On light backgrounds it can stay black. The end-to-end test of the camera flow (save a row curve, reopen it, check it) must expect the visible colour rather than black.

Today the spectrum widget's OpenFile gives the loaded curve a fixed black pen, because a file records no colour. The default canvas background is black as well, so the curve is there in the data but invisible. The end-to-end test in this file currently asserts that colour with QCOMPARE against Qt::black, together with the note "a black curve of equal values". That note describes exactly the bad behaviour.

The fix is to keep black as the starting choice and switch only when it would be lost on the canvas background. In that case the curve takes the next colour of the window's own colour cycle that shows on the background, and it uses up that slot. I prefer this to always taking a cycle colour, because black stays correct on white, light grey or yellow, where green, cyan and yellow would vanish. It is also better than a fixed fallback such as white, because a fixed colour could clash with the curves already plotted. A curve whose dialog names a colour keeps it, even a poor one.

In this test the live row curve has already taken green from the cycle. The reopened file curve on the default black background should therefore be cyan. I change the QCOMPARE to Qt::cyan and rewrite the header and inline comments to say why. The equal-values and x-index checks stay as they are. The unit test for the plot window needs the same expectation, plus data-driven cases for dark and light backgrounds.